The case-folding of record names into one UTF-8 buffer with start offsets exists twice, in this file's TFoldedList and in the index build's TFoldedNames. The copies are nearly identical and can drift apart, so the search and the index could fold names differently. One shared routine should serve both, and each caller should keep its own NUL handling.

TFoldedList::Append has its own copy of the folding. An all-ASCII Latin-1 name is lowered byte by byte into text, and anything else goes through ToString().toCaseFolded() and toUtf8. Here, unlike in the index build's TFoldedNames, a NUL also becomes U+FFFD, because this text goes to the server. The two copies differ only in that step. A change to one, such as the ASCII fast path or the folding rules, could silently miss the other and make the search's folding disagree with what the indexes store.

I am moving the routine into the folded-names header as AppendFoldedName(name, &text, asText), with the NUL replacement behind the flag. I am not unifying the behaviour, because the index build wants the NUL kept and this path must not send it. Here I call it with asText set to true and keep the comment about the server. The index build calls it with the default. Tests should check that ASCII names are lowered byte for byte. They should check that a non-ASCII name matches toCaseFolded in UTF-8, that a NUL becomes U+FFFD only when asText is true, and that starts still records each offset.